The clip panel's player view shows only the clip's thumbnail. The thumbnail is drawn once, when the clip loads, and it stays on screen while the clip plays. An operator watching the panel cannot see what the player is actually sending to the mixer. The view should keep showing the thumbnail until playback produces pictures. From then on it should show the picture the player last handed to the mixer, updated as the player reports its time. Reset should still clear the view. Non-BGRA buffers must not be misread as BGRA.

Today `onPlayerStateChange` draws the asset's `image()` into `playerView_` when a clip loads. It locks the pixel buffer, wraps it in a `QImage` as `Format_ARGB32`, scales it to 320×180 keeping the aspect ratio, and sets the pixmap. If no pixmap results, it sets the title as text. Nothing redraws the view after that, so during playback the label keeps the thumbnail. The code also never checks the buffer's pixel format before treating it as BGRA. `onPlayerReset` clears the pixmap and sets "No clip selected".

The player controller already keeps the frame it last gave the mixer, `cachedVideoFrame_`. I'm adding a `currentFrame()` accessor on the controller that returns it under the mutex. It is null until the first refresh after a play, and null again once the clip stops or is reset. On the panel, the natural place to pull the picture is `onPlayerTimeChange`, which already runs on the GUI thread with every time report. Hooking into the display-link pull instead would mean crossing threads for every frame. Time reports are less frequent, but they are good enough for an operator preview.

I'll factor the drawing into `showPicture(shared_ptr<PixelBuffer>)`. It returns false when the buffer is null, is not `kPixelFormatBGRA`, has a non-positive size, or fails to lock. The wrapping `QImage` only borrows the buffer's memory. The scaled copy owns its pixels, so the lock can end with the function. I'll also switch to smooth scaling and name the 320×180 size as constants. Load then clears `shownPicture_` and the pixmap, tries the thumbnail, and falls back to the title text. That keeps the old behaviour but no longer risks leaving a stale pixmap from the previous clip.

`showPlayerPicture()` runs at the end of `onPlayerTimeChange`. It does nothing without a controller, when the main player isn't selected, or when there is no frame. It also skips a frame whose `pixelBufferRef` matches the one recorded in `shownPicture_`, which avoids reconverting the same buffer on every report. It records the buffer only when drawing succeeds. When the player has no current frame (before play, after stopping), the view keeps whatever it shows. So before play the thumbnail stays, and after a play-out the last picture stays rather than blanking. Reset clears `shownPicture_` along with the pixmap. Otherwise a recycled buffer pointer could be skipped after a new load.

One edge case: the frame is shared with the mixer, so I only read it. The lock I take is held only for the copy. The header needs a forward declaration of `PixelBuffer` and the new members. The .cpp includes `QImage` and `HXVideoFrame.h`. The class comment should describe the new behaviour.

Tests should pin down two levels. At the controller level, `currentFrame()` is null after load, matches the last frame taken by the mixer while playing, is null after the clip plays out off program, returns frame 0 after replaying, and is null after `resetPlayer()`. At the panel level, I'll generate a clip that is red for one second and then blue, so its 2 s thumbnail is blue. The view starts with no picture and "No clip selected". After load it is blue, and still blue after a time report with no current frame. After playing to 0.1 s it turns red and the text is empty. The test reads the centre pixel of the label's pixmap.